The limit-box, unit and boundary-editor tests have become hard to read and partly overlap. The unit table is a long chain of stream operators, and the "offset 14" note sits on the wrong row. A separate test for "leaving a field stores it" repeats the setup of the frequency-editing test. The limit-box test only shows that a redraw drops a peak, not that a click on the rows refreshes them or that a redraw brings one back. I want compact, readable tables, no duplicated scenarios, and each refresh path pinned in both directions.

Today the limit-box test sets `graphOpen`, zeroes `tracePeak[5]` and calls `RedrawGraph()`, then checks that row 5 no longer says "Pk". That proves one path in one direction. A stale line could also vanish for reasons that have nothing to do with the model being read again. The rows also refresh when the user clicks on them, and nothing covers that.

I'll split the check. First, with the peak at 0, a left click on `limbox->viewport()` must make the "Pk" text go away. That pins the click path without `graphOpen` being set. Then I set `graphOpen`, raise `tracePeak[5]` to 51 and redraw, and row 5 must contain "Pk" again. Checking that the text appears as well as disappears shows that the redraw takes its values from the model and does more than clear the row. The click lands at the viewport's default point. I expect that is enough to reach the refresh, but it is worth confirming in the widget's click handling.

For the unit rows I want the same one-call-per-row form that the other test files are moving to, through the shared row helper. This file also has to reach that helper, probably by an include and a using declaration at the top, and that still needs a look. The column types have to match exactly. `QFETCH` of a `QString` column does not break if a row passes a `const char*` through the row helper, as the parser rows show, but each expected text is still wrapped in `QString(...)`. The offsets stay `float` literals and the options stay `int`.

While rewriting the rows I'll put the comments where they belong. "offset 12" stays on the half-down row, "offset 14" moves to the half-up row, and "held at 32767" stays alone on the beyond-16-bits row, whose expected text remains "32717".

`editorLeavingAFieldStores` builds a whole `BoundaryEditor` just to type "2500" into the first frequency and press Tab. `editorFrequencyLeavesTheRestOfTheRow` already opens a second editor, `again`, after closing one by its frame. I'll do the Tab check there: focus field 0 of `again`, type "2500", press Tab, and expect `boundaryActual.freqMHz[0]` and the field text both to be 2000. The value is probably held at a limit. The header comment of that test then has to say that leaving a field stores it, alongside the note that closing by the frame stores nothing unconfirmed. Doing this first is fine because it touches only row 0, while the rest of the test works on row 3. I should still make sure that storing row 0 early does not change what the later checks on row 3 expect.

The tests should end up pinning these things. A click on the limit-box rows drops a peak that is gone from the model. A redraw with the graph open shows a peak that is present. Leaving a frequency field stores it and writes back the adjusted text. Every unit option still shows the expected text for a stored -50 dBm. None of this changes production code. It only makes the suite tighter and adds the click and reappearance checks.